CMYK JPEGs that embed a colour profile are converted to RGB by the plain ink formula, so their colours come out wrong. They should be converted through the embedded profile. Tests need a way to build small JPEGs, including ones with extra header segments such as an ICC profile.

The decoder gets CMYK rows from libjpeg, checks saw_Adobe_marker to know whether the samples are inverted, and then computes RGB as (1 - C)(1 - K) for each channel. It never reads an embedded profile. I'll read the file's colour description first and, when it gives an active conversion, send each row through it, setting alpha to 255. A damaged profile or no profile falls back to the formula. To test this I need JPEGs that carry an APP2 ICC segment. The four-channel test writer calls libjpeg inline and can't add markers, so I'm moving that logic into a shared helper declared in this header.

The helper writeSolidJpeg takes one pixel as 3 or 4 samples. The count picks RGB or CMYK input. It also takes the stored colour space, the Adobe-marker flag, and a list of (marker, bytes) segments written after jpeg_start_compress. The samples are ints, so the existing test does the 255 - ink inversion itself. Because the helper can't use ASSERT, it throws std::runtime_error when the file won't open. The header now needs jpeglib.h, vector and utility. Tests should check that a profiled CMYK file is converted through its profile, that a damaged profile falls back to the formula, and that the Adobe and non-Adobe cases still decode as before.